Converting between a compound system with gravity-related heights, such as Tokyo + JSLD69 height (EPSG:7414), and a system whose heights belong to a different vertical system, such as WGS 84 + EGM96 height (EPSG:4326+5773), does not use EPSG's height offsets. They are recognised only when the other side has ellipsoidal heights. PROJ handles this case by chaining each offset with the other side's geoid, and it refuses points outside every offset's area. The convert command should do the same in both directions, say which geoid gave the heights, and list the same candidates in the same order as projinfo.

Today HeightOffsetPair accepts a pair only when one side has a vertical system and the other has ellipsoidal heights, and only when the compound side is not projected. So 7414 to 4326+5773 is not taken as a height-offset pair at all. The offsets EPSG states for Tokyo + JSLD69 never reach the heights, and the user does not get what PROJ gives. A pair counts as a geoid case only when the other side's vertical system differs from the compound side's. If both name the same vertical system, nothing has to change.

I will rewrite HeightOffsetPair as a loop over both directions. It takes the first direction where the compound side has a vertical system and the other side has either ellipsoidal heights or a different vertical system, which it records in the new geoidVertical field of ZrHeightOffsetPair. I do not return true as soon as the EPSG codes resolve. Instead I also ask ZrListHeightOffsetOperations whether any candidate exists. With a geoidVertical set, the listing side looks up EPSG's geoid operation on the geographic system of geographic2d and returns nothing if there is none. Checking the listing means a named vertical system with no usable geoid lets the loop try the other direction or fall back, rather than committing to an empty set. The projected-compound exclusion stays, so PROJ's zero-shift-only behaviour from a projected system is kept.

In the converter, ZrSetTranslatorHeightOffsets applies only the offsets when geoidVertical is set. Its header says the geoid heights, and refusing points outside every offset's box, are the caller's job. So the converter gets m_withinAreas, set only when set == 1 and the pair has a geoidVertical. In the per-point path, when the choice's Pick returns a negative index, or the picked operation's area does not contain the point, I refuse the point with "no operation's area of use holds the point". That matches PROJ offering nothing beyond the offsets' boxes in this case, instead of silently falling back to a zero shift. Without a geoid the old behaviour stays unchanged.

The geoid itself is applied in ZrCliConvert. When heightOffsets is in use and the pair names a geoidVertical, GeoidFor loads the grid for that vertical system on geographic2d. A failure is reported as a usage error with its reason. The offsets add dh the same way in either direction, so N can be applied after Convert3D. When the geoid side is where heights come out, H = h − N at the output geographic position (GeoTo). When it is where they go in, h = H + N at the input position (GeoFrom). Which case applies is geoidOut, computed as compoundIsSource == forward. A point the grid does not cover is refused with its own reason. After the stream runs, a line on stderr names the geoid used, alongside the existing "datum operation applied" report.

On the listing side, each offset becomes a concatenated candidate with code 0. Its name is either "offset + geoid" or the pair of inverses in reverse order, and its accuracy is the sum of the two when both are known. PROJ's own ballpark candidates are left out, and the list is sorted stably by rank.

Tests should pin the projinfo order and count for 7414 → 4326+5773 and its reverse (78 entries, against 83 for the ellipsoidal pairs). They should also cover a round-trip conversion whose heights match PROJ, the refusal of a point outside every offset area, and the refusal of a point the geoid grid misses.